The module loader's search for built objects takes every `LD_LIBRARY_PATH` entry at face value. Empty entries become the current directory, and relative entries are used as given, even in a set-id program. The current directory may be a post-office directory that other users write to. The search should use only entries the dynamic loader itself would trust.

Today `built_object_search_path` puts the program directory first. It then reads `LD_LIBRARY_PATH` with `std::getenv` and splits it on colons. An empty entry becomes "." and every other entry is kept verbatim, so "lib" or "./x" also resolve against the current directory. That directory can be a shared mail directory, so a module name could load an object someone else put there. The variable is also honoured in a set-id program, where the dynamic loader would ignore it. I'll read the variable with `::secure_getenv`, so it counts only when the loader would trust it. Then I'll keep an entry only if it is non-empty and starts with '/'. I considered resolving relative entries against the working directory instead, but that still lands in the same directory.

The edge cases are leading, trailing and doubled colons, and bare relative names like "lib" and "./x". All of them should now be dropped silently. The splitting loop itself stays as it is. The search-order test should set a value mixing all of these with "/first" and "/second". It should pin that only those two survive, between the program directory and the remaining platform entry, for four directories in total. A comment on the test and in the code should say why these entries are skipped.